The font header needs three fixes. It doesn't say whether the installed-font list is cached, so callers can't tell if fonts installed mid-run show up. The "Unicode scalar order" used for missing-font names has no shared comparison, and characters beyond U+FFFF sort wrongly under QString's UTF-16 comparison. Nothing keeps concurrent fontconfig calls from the font list and the text measurer apart.

Today the header only says that installedFontNames returns PostScript names "as fontconfig reports them". It doesn't say whether the order is fontconfig's or whether the list is re-read. I'll document that it asks fontconfig on every call and keeps fontconfig's order, so new installs are seen. missingFontNames promises Unicode scalar order with capitals first. QString's operator< compares UTF-16 code units, and surrogates (U+D800–U+DFFF) sit below U+E000, so astral characters land before U+E000–U+FFFF. I'll expose one comparison, precedesInScalarOrder, taking QStringViews, case-sensitive, so every place needing the standard order agrees. A test should check that a name with a character beyond U+FFFF sorts after one with U+E000–U+FFFF, and that capitals still come first.

Threads are the other issue. Some fontconfig calls are documented as not thread-safe, and a rescan swaps its current configuration, so the font list and the measurer's face lookups shouldn't overlap. Our calls are few, so one shared std::mutex, returned by a function, is simpler than finer locking. The measurer's lookups probably need a look so they actually take it.